The courier-number panel (快递公司, 其它公司, 快递单号, 取消, 提交) can only be worked with the mouse. Escape does nothing, Tab can wander off the panel into the page behind its shade, and the company list can't be opened or picked from by keys. It should behave like the other dialogs. Keys should start on 取消 and Escape should answer as 取消. Tab and Shift+Tab should cycle only through the company, the two fields, the open list and the two buttons. The company list should open with the keys inside it, take arrows and Return, and hand the keys back to the company when it closes.

Right now the panel's constructor builds the company button as a throwaway local over `FTypeTextField`'s geometry. Nothing claims the keys for the panel. `SelctTypeButtonDwon` just flips the list's visibility and raises it. `UnSelectButtonDwon` and `SelectPlateTypesWithID` call `hide()` on the list directly. So the panel has no idea where the keys are. If focus was inside the list when it hid, Qt passes focus to the next widget in its chain, quite possibly behind the shade.

Other overlays already get dialog keys from `platform::ModalKeys::Hold`, with a button list and a refusing button, as `SelectBookingOfficesTimeView` does. `ModalKeys` now also takes extra stops through `SetStops`. Its ring keeps only stops that are visible, enabled and not mouse-transparent, and it drops a `Responder` whose focus policy is `Qt::NoFocus`, then appends the shown buttons. That fits this panel well. I'll hold the panel with `FCancelButton` and `FSubmitButton`, making `FCancelButton` the refusing one so it is the start and the Escape answer. The company button, `FOtherTextField` and `FContentTextField` go in as stops. To name the company button later I need to keep it, so it becomes a `select_` member.

The company list probably doesn't exist yet in the constructor, since `SetUp` is where `FSelectPlateTypesTableView` gets its geometry. So I'll reset the stops in `SetUp` and add the list's inner `FItemTableView()` there. I'd rather keep one fixed stop list than add and remove the table as it opens and closes. The ring already skips stops that are not visible, so the list only counts while it is showing. The same rule likely covers 其它公司: while a listed company is chosen, that field probably sits at `NoFocus` and drops out of the round. I should confirm where its focus policy is toggled.

Opening and closing need care. When the list opens and the keys are on `select_`, I move focus into the item table, as a drop-down does, so Space then the arrows work at once. A mouse tap leaves focus alone. Every close goes through one `HideCompanyList`: tapping the company again, tapping outside through `UnSelectButtonDwon`, and choosing a row in `SelectPlateTypesWithID`. It hands focus back to `select_` before hiding, but only if focus was inside the list, so a close from elsewhere doesn't pull the keys around. Giving the focus back before `hide()` matters. Otherwise Qt moves focus out of the hidden subtree itself, to some widget of its own choosing.

I also have to keep existing guards intact. `HideCompanyList` returns early if the list was never built, as the old null check did. The header needs the `select_` member and the new private method, and the file needs the `ModalKeys` and `TableView` includes.

The test should open the panel from the details screen and check that focus starts on `FCancelButton`. Escape should close it and clear `ExpressPanel()`. After reopening, Tab should go 提交, the company (matched by geometry to `FTypeTextField`), 快递单号, then back to 取消, with 其它公司 skipped while a listed company is chosen. Space on the company should open the list, Down should move to "其它", and Return should fill `FTypeTextField`, close the list and leave focus on the company. Then Tab should reach 其它公司 for typing. Submitting with no number should put the keys in `FContentTextField`, and 提交 should send what was typed.